A player with no profile, such as the very first one, now starts with sounds and hints off. A player created in the game starts with both on. The two should agree, so a first-time player starts with sounds and hints on. A profile that exists but lacks those keys must still read them as off, as it always has.

The settings tests pin down what reading gives when nothing is stored. ExpectReadDefaults expects TimerOn true, SoundsOn and ShowHints false, Zoom false, Animation 0 and Difficulty 5. So a player without a profile gets sounds and hints off, while a player created in the game gets them on. The fix is to make the no-profile start match the new-player start. I will not change the default for a missing key inside an existing profile, because older profiles without the keys have always read as off, and turning them on behind the player's back would be a surprise. The two cases have to be told apart where the profile is read, which probably means a separate default for "no profile at all" rather than a changed per-key fallback.

The tests need two changes. ExpectReadDefaults now expects SoundsOn and ShowHints true. The case that reads a profile with a non-integer difficulty must also check that SoundsOn and ShowHints stay false when their keys are absent. Window tests that assumed hints start off, such as the hint tests, now have to switch hints off explicitly.